The link benchmark only measures how far a plain sleep overshoots one packet's line time. That says little about where the camera's turn on a paced pseudo-terminal actually goes. I want a measurement that splits that turn into line time and the delays around it. It should run as part of the full benchmark and also alone, so that the pacing cost behind figures 1 and 2 can be explained.

LinkRig.h currently declares SimProcess, which is the simulator process with `pictures` generated pictures, linked at a path and optionally realtime. It sits next to NullLinkUi and the program's link. The new pacing probe needs to start the simulator too, but it has no reason to pull in CameraLink, EventLoop and the LinkUi machinery just to get SimProcess. So I am moving SimProcess into its own header, SimProcess.h, and LinkRig.h will include it. Existing users of LinkRig.h keep seeing the class unchanged. The sys/types.h include goes with it, since pid_t was only needed there. The implementation probably has to move as well, and the build files need a look to make sure the new source is compiled into the benchmark.

The probe also wants the simulator's memory. ResidentKiB only reads /proc/self. I am generalising it into StatusKiB(process, field), which takes a pid or "self" and a field such as VmRSS or VmHWM, and ResidentKiB stays as the self/VmRSS case. StatusKiB returns 0 once the process has ended. SleepOvershoot becomes PacingDelays, and a --pacing flag runs it on its own, as an alternative to --callgrind. A test should pin down StatusKiB's key matching. The key includes the colon, so VmRSS does not match a longer field name that merely starts with it. The test should also check the 0 result for a pid that is gone.